When a skin's stretch bands cover the whole background, the exported Fcitx panel picture gets only a one-pixel transparent column or row between the bands. Fcitx stretches that pixel across the whole window with bilinear filtering, so the band colours smear far into what should be an empty middle. The middle should stay clear, with the bands blending into it by a pixel at most, in both horizontal and vertical windows. Separately, the focused-candidate highlight should be exported whenever the skin actually includes that picture. It should not depend on the raw sixth CloudPictures value.

Today the background export draws or tiles the picture and then calls withMiddleBetweenBands. When bands.left + bands.right equals the width, or bands.top + bands.bottom equals the height, it spreads the picture apart by exactly one transparent column or row. That does give Fcitx a middle, which it needs, because the engine itself would draw only the corners. But Fcitx scales the middle to the window's size. A single source pixel stretched across hundreds of output pixels makes bilinear filtering blend the neighbouring band pixels deep into the window instead of leaving it transparent.

The fix is to make the middle roughly as long as the stretch it will undergo. If the transparent gap is about a window long, the scale is close to 1:1 and the interpolation only touches the first output pixel next to each band. There is already a size that means "about a window with a page of candidates": kTiledHorizontal (480 by 80) and kTiledVertical (200 by 320), used as the length a tiled background is tiled to. I'll reuse those rather than invent a second pair of numbers. That means lifting the target out of the tiled branch so the stretched (mode 0) path has it too, and passing it to withMiddleBetweenBands as a new Size argument. Inside, the gap becomes std::max(1, middle.cx) or std::max(1, middle.cy), only on the axis that is filled. The max keeps the old one-pixel behaviour as a floor should a zero size ever arrive. I'll also update the comment on the constants, since they now serve both purposes.

The tests in BandsThatFillThePictureGetATransparentMiddle need new sizes. On the 12 by 10 skin these are 12 + 480 wide when columns are filled, 10 + 80 tall when rows are, and both for "both filled". The tiled case stays 80 tall because tiling already reaches that height. The pixel check must now treat a whole run of kColumns or kRows as transparent and map everything past the run back by its length. With thousands of pixels per case, ASSERT is better than EXPECT so one bad offset doesn't flood the output. I also want a vertical-window case that shows the middle follows kTiledVertical, giving 12 + 200 by 10 + 320. BandsWiderThanThePictureCountAsNone, which ends up with filled rows, changes to 10 + 80 tall.

The highlight has a related inconsistency. writeHighlight looks at cloudPictures.slots[kFocusPictureSwitch] directly. So a skin whose switch is on but which has no slot-24 picture gets an Undrawable notice, and one that has the picture but not the switch loses it. From the layout side, the switch should follow from the skin having the picture. So the export should ask the document, via hasFocusPicture, instead of reading the switch. The slot constant then probably belongs with the document. I need to check that the decode call still finds kFocusPictureSlot, and that hasFocusPicture covers both pictureIncluded[24] and the presence of data.

The highlight test then describes the skin rather than the switch. A picture that is included gets written. No picture gets nothing and no notice. A picture left out of the skin gets nothing and no notice. A damaged picture gets nothing plus an Undrawable notice for ThemePart::Highlight. In every case the Color stays "#00000000", and the Margin section is absent whenever no image is written.

Edge cases I'll keep in mind: an overlay overhang pads after the middle is inserted, so padding order is unchanged. The "a middle left" case must still come out at its original 12 by 10 with no gap.